The grid test pins column positions with bare numbers: the first and last activity columns, the first count column, the service group boundaries and the total column count. If the census record layout changes, these checks either fail for no real reason or quietly test the wrong columns. Column positions should follow from the census structure itself. The test also never checks that assistive technology sees cells where they are drawn. Each cell's reported rectangle should lie inside its drawn cell, pointing at a cell should find it, and pointing at the headings band should find the right column heading.

Today the test declares kFirstActivity as 5, kLastActivity as 11 and kFirstCount as 18, and kColumns as the sum 5 + 7 + 6 + 36. The service boundary checks compare the rule positions against rule(kCoveredTitle), rule(29), rule(41) and rule(kColumns - 1). The title check steps through those same groups, adding 12 to each. The block-end loop assumes each count pair is in service followed by in reserve, stepping two columns from kFirstCount + 1. All of this encodes the census layout a second time, by hand. A change to the number of flags, services or length classes would make the numbers wrong with nothing linking them to the cause.

The grid shows the identifier first, then every field of a record in the order the census holds them. So a grid column is one plus the record field index. I will include the census structure header and derive the activity range from census::kFirstFlag and census::kFlagCount. kColumns becomes one plus census::kRecordFields. For counts, I will add a small constexpr CountColumn(service, lengthClass, reserve) that adds one to census::kFirstCount plus census::CountIndex. kFirstCount then becomes CountColumn(0, 0, false). That keeps one mapping between the census count layout and the grid, instead of reproducing the interleaving with a stride of two. If the census ever stores reserve counts differently, CountColumn follows and the test still asks the right question. I leave kLocation, kProvince, kUncoveredSurface and the two title columns as literals for now. They are not part of the flag or count blocks this concerns.

The service ends become rule(kCoveredTitle) followed by the rule at the last length class's reserve column of each service. I will also assert that the final service end equals rule(kColumns - 1), so the count block and the total width cannot drift apart unnoticed. The title loop then walks consecutive pairs of service ends rather than adding 12. The block ends gain one entry per service and length class at the reserve column. This matches the existing comment that each length class has an in-service and an in-reserve column.

Separately, I want the accessibility tree tied to the painted geometry. For every column of the first data row, I map p.Cell(1, c) from viewport coordinates to global ones. At its centre, table->childAt should return cells->cellAt(1, c), and the drawn rectangle should contain the cell's own rect(). Comparing interfaces by pointer assumes the cell interfaces are cached, as QAccessible normally does; I still need to check that cellAt hands back the same object both ways. I use containment rather than equality so a cell can report a rectangle inset from the grid lines without failing.

For the headings, I take the x centre of the Location cell and the y centre of the headings band. The band rectangle only needs a width of one to get that y. At that point childAt should return an interface with role ColumnHeader and name "Ubicazione". This proves that hit testing above the rows reaches the header, not a data cell or nothing.

Edge cases worth noting: CountColumn works in std::size_t and casts to int once, so the arithmetic matches the census constants' types. kLastClass is kLengthClassCount - 1, which assumes at least one length class, as the layout requires. If the grid or its accessible implementation maps coordinates wrongly, the new loop fails through QCOMPARE, though without naming the failing column. The existing text checks on cells and headings stay as they are.